After a change is recorded, the overpayment and Wave deposit pages disable the save button for a double-click interval so that one double click records only once. That pause runs on real wall time. The tests cannot drive it with the manual clock, so they sleep and wait for it to pass. The pause should follow the application's controllable clock, so tests can advance it deterministically and check the button's state before and after.

Right now submit() disables m_save and calls QTimer::singleShot with QApplication::doubleClickInterval() to re-enable it. That timer runs on the Qt event loop and real time, and it ignores the Clock/ManualClock the tests install. The views test has to call QTest::qWait(doubleClickInterval + 50) before the second click on the Wave page. That is slow and can be flaky. The project probably already has ClockTimer in host/platform, and it likely fires from the installed Clock. So I give each view a member single-shot ClockTimer, m_rest, created in the constructor with the view as parent. Its timeout re-enables m_save, with m_save as the context object so the connection dies with the button. submit() just restarts it. If two records happen in quick succession, this reuses the same timer rather than stacking one-shots, and restarting should extend the rest. I still need to check that start() restarts a running timer.

OverpaymentView and WaveDepositView both get the same edit. Each header forward-declares ClockTimer and gets the member, and the QTimer includes go. For the test, I keep a raw pointer to the installed ManualClock. The test checks that save is disabled right after a record. After advancing the clock by the interval plus one millisecond, save must be enabled again without any waiting, and the duplicate reference is then refused.